Three benchmark programs (the backup bench, a contacts-sync bench and an app-listing bench) each carry their own copy of the same setup: start the device simulator with a farm device, export its socket, point TMPDIR at it, launch the agent against a front-end link, and wait for the device to arrive. The copies have drifted. They use different timeouts, different console settings, different error messages, and different ways of deciding the device has arrived. I want one shared setup that every bench uses, so they all start the same way and any fix to startup reaches all of them.

In this bench, `main` builds a `SimHarness`, adds a device spec sized by `--files` and `--mib`, and starts it, returning 1 with no message if that fails. It then exports the socket, sets TMPDIR to the simulator directory, opens a `FrontEndLink`, and launches the agent from `VADO_AGENT_PATH` on the link's port with a 10s accept. It never sets `launch.console`. A local `WaitArrival` then polls `Receive` every 100ms for up to 30s. It looks for a kind-2 message with command id 0 whose parsed header has a `uuid` equal to our udid and an `info` object containing `Model`, and returns `header["code"]` as the handle. It also never checks whether the udid from `AddDevice` is empty.

The other two benches do the same work differently. The contacts bench sets `console = false` and counts any header text containing `"Model"` as an arrival, without matching the udid. The apps bench waits 15s to accept and uses `vadoctl::WaitForDevice` with a 20s limit. That is three arrival checks and three sets of timeouts for the same job, and only some of them report on stderr why startup failed.

I'll move all of this into a single `BenchAgent` in a shared header. Each bench fills in its `DeviceSpec`, calls `run.Start(farm_device)`, and returns 1 if that fails. Its `device` member carries both `udid` and `handle`, and the apps bench passes it to `DeviceHeader`, so it is probably the value `WaitForDevice` returns. That lookup matches on udid properly, which is why I'm using it rather than copying any bench's own loop. Here I bind references (`udid`, `link`, `sim`, `agent`) to the members and copy `handle`, so the rest of `main` stays as it is. `WaitArrival` and the includes for `agent_process.h`, `frontend_link.h` and `sim_harness.h` can go from this file. `BenchAgent` has to own the simulator, link and agent so they live for the whole run, since `sim` and `agent` are probably still used later. I still need to decide the shared timeouts and console setting, and make sure an empty udid, a failed accept and a missing arrival each print a reason.

Tests should confirm that each bench still gets a nonzero handle for its own udid, and that each failure path makes the process exit with status 1.